The program has no spell checking. A Czech HTML editor whose users write prose in documents needs misspelled words marked while they type. Users also need a way to turn the marking on and off from the Tools menu, and corrections offered when they right-click a word. How the spelling works should be configurable in the options window, on a tab of its own next to "Kontrola HTML".

Right now frmOptions builds its tabs ending with the HtmlCheckOptionsPage. Load() fills it from HtmlCheckSettings::read(), and accept() writes Options::writeSettings and HtmlCheckSettings::write, then leaves the window open. Spelling is a new feature with its own checker and its own settings. I want its options page to keep those settings itself, so frmOptions only places it and forwards load and save. That keeps the options window from knowing about dictionary details. The page works on the process-wide SpellChecker::shared(), the same instance that frmMDI's SpellChecking uses, so changes made here reach the open editors without a second checker existing.

I'll add a "Pravopis" tab after "Kontrola HTML". I'll call m_spelling->load() in Load() alongside m_check's load, and m_spelling->save() in accept() after the HTML check write, following the existing rule that OK writes back what every tab shows. The header needs a forward declaration and a member. Elsewhere, the main frame adopts documents, routes the context menu through SpellChecking, and registers a "spelling" check command. A test should pin down that opening the options window shows the stored spelling settings, and that OK persists them.